DownloadedFiles works out a row's file path on its own. It reads the row's stored text and falls back to the settings destination plus the file name. This duplicates knowledge of how downloaded-file rows are laid out, and it ties the class to UserSettings only for that. Resolving a row's path should come from the one shared place that understands files-list rows.

Right now PathOf reads workspace_.files_list.SecondText(row). If that is empty, it builds the path from settings_.destination plus Text(row). That fallback is the only reason DownloadedFiles holds a const UserSettings&. The same row-layout knowledge probably lives wherever rows get inserted too. The shared downloaded-file helper in core/lists already reads and writes entries as name/path pairs. I'll have PathOf return DownloadedFileAt(files_list, row).path. Then the settings reference, its forward declaration and the constructor parameter can all go, and the include list can drop user_settings.h.

One thing needs a look: whether the empty-second-text fallback to the destination is still needed. If DownloadedFileAt doesn't cover rows with no stored path, those rows would resolve to an empty path. Every call site that builds DownloadedFiles has to lose the settings argument. The test fixture should insert rows through AddDownloadedFile, so deletion and preview tests exercise the same row format, and it should construct DownloadedFiles without the settings argument.